Today, a signed PDF whose compressed objects inflate to huge sizes can drive the embedded Java machine's heap as far as the machine's default allows. This lets one hostile document take a large share of the user's memory. The verifier needs to stay within a fixed memory budget. A document that exceeds it should be refused with a clear Italian message, not a generic failure. Legitimate signing and verification of ordinary documents must keep working.

In start_locked the JVM starts with the class path, -Xrs, headless mode, a PDFBox font cache under private_runtime_folder(), NoOpLog, the serial collector and -Xms8m. There is no -Xmx. The heap ceiling is therefore whatever share of physical memory the JVM picks by default, and a decompression bomb can grow the process until the machine suffers. I want a fixed ceiling, expressed as a named constant, Java_max_heap_mb = 512, exported in the header next to Text_java_needed. With a fixed ceiling, running out of heap becomes an OutOfMemoryError that the Java classes catch and report as an error code, instead of the process swelling. The comment should record why the value is fixed and not proportional: signing needs about 2.6 times the document, so 512 MiB leaves room for real files.

I call private_runtime_folder() once and reuse it. Besides the font cache, I pass -Dvelin.private_folder. The PDF reader's scratch file probably needs to land in the user's private folder, and that should be checked on the Java side.

On the native side, Pdf_verify::parse currently maps only codes 1 and 6. It needs Too_large (7) and No_memory (8), each with its own Italian text. It should treat every nonzero code as a failure, logging the exception stack. Tests should check that a 64 MB bomb still verifies with one signature. A 1.5 GB bomb must come back as Too_large with Text_pdf_too_large. The batch verifier should exit with status 2, and /usr/bin/time should confirm its memory stays bounded.